Appending a column that belongs to a one-column group onto a column from a two-column group, or the other way round, gives a joined column that does not read back all its rows. Each segment of the joined column should be read according to the layout of its own group file, so that all rows come back, whichever column is first.

A vellis opened as "file.vidx:0" names one column of a group index, and append joins the segments of two such columns into one column. The test I want writes a narrow group with a single integer column of 5 rows and a wide group with an integer column and an image column of 3 rows each. It opens column 0 of each, appends them in both orders, and reads rows 0 to 8 in one call. My probable cause is that the joined column, or its reader, takes the column count and column position from one group and applies them to every segment. A segment from a group of the other width then gets the wrong layout. So the width and column index should travel with each segment, not be fixed once for the whole column. The read path and the append path both need a look.

The test checks that read_rows returns 8 and that the output vector holds 8 values, for both first.append(second) and second.append(first). Running both orders matters, because a fix that trusts only the first segment's group would pass one order and fail the other. The test needs the vellis header included so it can use the vellis class directly.